When a tile has more feature points than maxPoints + 1, the detector keeps only the first ones in scan order. On detailed hand-held photos the whole budget goes to the top rows, and the perspective fit then extrapolates to the rest of the frame. Kept points should cover the whole tile.

Right now kvdetect scans pixels row by row and stops once its count passes maxPoints. The caller gets at most maxPoints + 1 points, and they are simply the earliest ones in scan order. On a textured tile the budget can be used up in the first rows, so nothing further down is ever seen. The header comment says exactly this, and it has to be rewritten. The plan is to scan the whole tile, collect every accepted point with its response magnitude, and select only when there are more than the budget. I'll lay an 8 x 8 grid over the tile and pick in rounds: each cell gives up its next strongest point. If a round holds more points than the room left, the strongest of that round win. The kept points are then sorted back into scan order, so the caller still sees the same ordering promise. Buffer sizes stay at maxPoints + 1. When the total fits the budget, every point is kept.

Taking the globally strongest points would not fix this, because a busy region would still take most of the budget. Ties on strength go to the lower index, so selection is deterministic. The old test expected the clipped list to be a prefix of the full list. That is no longer true, so the test has to change. It should check that the kept points are a subsequence of the full list with matching scale and descriptors. It should also check that every occupied cell is represented when the budget allows at least one point per cell, and that kept points reach the lower quarter of the tile.